The main window is meant to keep its page for the life of the process. Today it only refuses navigation away from the application's own origin. A script can still move it to another address on that origin, and so can a file or address dropped on the window. Either one replaces the page and cuts it off from the shell. Any navigation to an address other than the page's own should be refused.

Right now HostWindow::create calls keep_page_in_place with only the view. It then loads page_address(config.page) on its own line, so the guard has no idea which address the page actually lives at. Probably all it can check is whether a target shares the application's origin. A not-found path, the bare root, or index.html with a query string all pass that check, and WebKit then serves an error or loads the page again as a fresh document. A dropped file or address reaches WebKit as a load from the host, which the origin check probably lets through as well. The fix is to compute the address once, pass it to keep_page_in_place and load that same string, so the guard compares targets against the exact address the window opened.

keep_page_in_place's signature, and the policy logic inside it, still need to change to accept the address and compare against it. I'll check whether the page's initial load also goes through that policy, so it isn't refused. Tests should cover same-origin targets started from the page's script and loads started by the host, a file:// address and a missing same-origin path. After each refusal they should check that the href, the marker, the content text and a ping to the shell are all unchanged. A real drop on the window is worth testing too.